The game-table check that walks every built minigame across the none, Halloween and Christmas seasons still covers only eleven games. Frog, Zuvoman, Zuvotron and Battleship are playable but absent from it, so their per-frame state is never recorded or compared, and a regression in any of them would go unnoticed. Their state dump would also just say "?". The check should include all four in every season and print a meaningful state summary for each, the same as the games already covered.

Today `core_of` switches on `GameId` and calls `frame_fields<T>` for each known game. Anything else falls through to the default, which writes " ?". `BUILT` is a fixed eleven-entry array, and it drives which games `game_table` gets run for across `GAME_SEASONS`. Frog, Zuvoman, Zuvotron and Battleship are in neither. They need their headers included, a `core_of` case each, and a place in `BUILT`. I'll put them near their neighbours in menu order: frog, zuvoman and zuvotron after snake, battleship at the end. The array size goes from 11 to 15, and I have to keep that count in step with the list. Note that `GameId::zuvotron` maps to the `Tron` class, not a class named after the id.

Frog, Zuvoman and Tron fit the `frame_fields` template. Battleship probably does not, since it exposes `state`, `frame`, `score` and `best` directly. Rather than bend the template, I'll `dynamic_cast` to `Battleship` and print those four fields with the same s/f/p/b prefixes. `state` gets cast to unsigned so it prints as a number, not a character.

Pulling these headers into this file probably exposes clashes or warnings the games' own files never hit. Battleship has an unused `mul_sat` helper, which I'll delete. Frog has a file-local `palette` that I'll rename to `lane_palette`, with its one caller in `draw_lane` updated; that name was probably colliding or shadowing. A test should confirm that each of the fifteen games produces a table in all three seasons, and that none of their state lines ends in the " ?" fallback.